Reading a Lenex file costs more than it should. Every attribute value and text node goes through code-page decoding and XML reference resolution. Most values are plain ASCII with nothing to resolve: times, numbers, codes. Parsing should skip that work for such values and produce exactly the same text as before, so that large result files load faster.

Today the parser's `decode` clears the target and calls `base::appendDecoded` with the code page. It then runs `decodeXmlReferences` over the result, and it does this for every value. A value needs none of that when it holds only bytes below 0x80 and no "&". References are ASCII in every code page we read, so such a value reads the same as it stands, and `decode` can simply assign the raw view. I want the check in the XML text helpers, next to `decodeXmlReferences`. A byte-by-byte loop would be clear, but the check runs on every value, so I test eight bytes at a time. I memcpy each word so no alignment is assumed. The high bit of the word catches bytes above 0x7F. XORing with repeated "&" and applying the usual zero-byte trick catches ampersands. A scalar tail handles the leftover bytes.

The zero-byte trick can misfire next to real zeros, but any such word already has to fail the check. What matters is that it never passes an "&" or a high byte. It must also not reject "%" or "'", the neighbours of "&". A test should run lengths 1 to 17, covering a full word, two words and every tail length. It should place "&", 0xC3, 0x80 and 0xFF at every position and check the empty string.

While touching the hot path I also move message building into `[[gnu::cold]]` overloads that take string views, so the hot functions no longer build strings themselves.